The test helpers can only build a one-page PDF containing a single image XObject. Tests that need a page showing several images, drawn in a known order, have no way to build one. Such PDFs should be producible while single-image tests keep working unchanged.

Right now WritePdfWithImage hardcodes the layout. Object 4 is the image stream, exposed as /Im0. Object 5 is a content stream that draws /Im0 once, and the page dictionary points its resources and contents at those two objects. Nothing in that layout generalises to more than one image. I'll add a helper, declared in this header, that takes a vector of pairs, each holding dictionary entries and raw data. It numbers the images 4, 5, and so on, names them /Im0, /Im1, and so on, and draws them in order. The content stream comes last, so its number is 4 plus the image count. This header needs <utility> for std::pair.

I'd rather have WritePdfWithImage forward to the new helper than keep two copies of the layout. A single image still produces object 4 as the image and object 5 as the contents. That matters because QpdfFilteredStream reads object 4. An empty list would give a page with no images, which I won't guard against. Tests should check that the multi-image output opens and that each image is drawn in list order.